The local services class has grown into a grab-bag. It tracks open database and note handles, shares one connection per file, and keeps an LRU cache of search results, all inline alongside the Notes API entry points. Search caching in particular is tangled into SearchDatabase and its private helpers and members, which makes it hard to read, test or reuse. I want the remembered-search bookkeeping and the open-database bookkeeping to live in their own small units with clear interfaces, while SearchDatabase, the router-driven replay of unchanged results and the cache limits behave exactly as they do today.

Right now SearchDatabase does its own caching. It looks up a CachedSearch with FindCachedSearch, which walks searchCache_ and compares noteClassMask, the locked weak database pointer and the formula bytes. It then checks by hand that the stored mark equals the current change mark, bumps lastUse from searchUses_, and copies matches out before replaying them. After a fresh scan it fills in a CachedSearch field by field and calls KeepSearch. KeepSearch refuses results over kMaxCachedMatches (2,000,000), drops entries whose database has expired, and evicts the least recently used entry while the count is at or above kMaxCachedSearches (32) or the total would go over the match limit. Freshness checking, LRU bookkeeping and eviction all leak into the search routine and the class header.

I plan to move all of that behind a searches_ member of a SearchCache type with two operations. Find takes the database, the formula blob, the class mask and the current mark, and returns a pointer to the stored match vector or null. Keep takes the same keys plus the mark taken before the scan and a moved vector of SearchMatch. Putting the mark comparison inside Find matters. Today the caller compares cached->mark == mark after the lookup, so a stale entry with the right keys is just skipped and KeepSearch later adds a new entry beside it. Inside the cache that rule belongs to the type and can't be forgotten by another caller. It also means SearchDatabase no longer has to touch lastUse. The cache should update recency itself on a hit, so the LRU order stays the same. The limits, the expired-database pruning and the "too big to keep" early return move over unchanged.

Two things stay in SearchDatabase on purpose. The first is the copy of the matches before replay: a callback may search again and cause a Keep that evicts or reallocates the entry the pointer refers to, so iterating the returned pointer directly would be unsafe. The second is the decision of whether the result is reusable at all. That means excluding searches that select everything or read the clock, and the keep flag requiring a valid dataVersion. That policy belongs to the search semantics, not the cache. The mark is still taken before the scan, so a change during the scan makes the next search scan again.

The same split applies to the handle tables. OpenDb, OpenNoteEntry, shared_, dbs_, notes_, OpenShared, AddDbHandle and AddNoteHandle go into a DatabaseRegistry. FindDb and FindNote become thin forwards to it, and call sites spell DatabaseRegistry::OpenDb and DatabaseRegistry::OpenNote, including OpenCollection and the accessor methods. The registry needs to report set-aside files, so it takes a callback that calls LogSetAside. The destructor's ordered release of notes before databases has to move into the registry's own teardown. Otherwise the outer destructor would be empty and notes could outlive their databases' handles. I need to check that the registry destroys its note table first.

I considered making SearchCache a template or folding it into the registry, since both key on the database. I'm keeping them separate. The cache holds only weak references and its own LRU state, and tying it to handle lifetime would mix two unrelated concerns.

Tests should pin down several behaviours: a repeated search on an unchanged database replays without a scan; a change to the mark forces a rescan and replaces the entry; a clock-reading or everything selection is never cached; eviction happens at 32 entries and by total matches, least recently used first, with a hit refreshing recency; an oversized result isn't kept; expired databases are pruned; and a callback that searches recursively during a replay doesn't corrupt the replayed list.